Accounts can now be IMAP as well as POP3, and an IMAP account watches a chosen set of folders, but the saved settings do not yet carry either. An IMAP account's protocol and folder list must survive a save and reload. A settings file written before IMAP existed must still load with every account as POP3, and saving it must leave it as it was, with nothing new added for POP3 accounts.

The settings store probably reads and writes each account under its own key, such as Mailboxes\0 and Mailboxes\1, with values for server, user, security, trusted certificate, sign-in and secret source. Protocol and folders are new fields on Account. I want a POP3 account to write neither value, so an old file round-trips unchanged and a missing value reads back as POP3. An IMAP account stores Protocol as a DWORD of 1 and its folders as REG_MULTI_SZ. Names go in as raw UTF-8 bytes, so a non-ASCII name like "Entwürfe" comes back intact. I prefer omitting the values over always writing a POP3 default, because an untouched older file should stay byte-for-byte what it was.

The edge cases matter. A Protocol value the program does not know, such as 7, should fall back to POP3 rather than fail the load or drop the account. The test uses two accounts so it can show that account 1 gets an unknown protocol while account 0 has none. It then checks that saving writes no Protocol or Folders under Mailboxes\0. Next it switches account 1 to IMAP with two folders and checks the exact stored bytes, including the double null at the end of the multi-string, 17 bytes long. Finally it reloads into a fresh list and compares it with the original accounts, so the reader and writer have to agree on both fields.